Reading file sizes and modification times can only start at a given row and run to the end of the list. A caller that needs the facts of just one range of rows, such as rows newly inserted in the middle, has to reread everything after them. Callers should be able to bound the read at both ends.

Today read_row_facts takes only first_row. It clamps that to zero, stops when it is at or past item_count(), and then reads every row from there to the end, bucketing the rows by folder so each folder opens once. MainWindow::read_shown_facts passes first_row straight through. A caller that wants a slice, probably after rows land mid-list, cannot stop early, so the rows after the slice get stat'd again for nothing.

I'll add an end_row parameter, defaulting to -1 for "to the last row", so existing calls keep working unchanged. Inside, count becomes item_count() when end_row is negative and otherwise the smaller of end_row and item_count(). That way an end past the list is harmless, and first_row >= count still returns early. I prefer this to a separate ranged function because the folder-bucketing logic stays in one place. read_shown_facts gets the same defaulted parameter and forwards it.

The test should seed a row past the given end with fake facts and check that a bounded read leaves them untouched. It should then check that an unbounded read from that row replaces them with FileFacts{} for the missing folder.